When two images have the same texts but a bank has been laid out anew, the image diff misreports the change. It lists the moved pointer and text bytes as raw byte changes instead of saying how many of the bank's texts only moved and how many changed. The diff should report that so a relaid bank reads sensibly.

Today textSpaces works out, for each known pointer, the bytes it reaches. It reads the two-byte value and skips fillers and values outside the window. It adds the bank base and walks to kEndOfString, stepping two bytes past finger and keyword codes in dialogue, or runs to the window end if there is no terminator. The image diff cannot reuse that walk, because it sits inline in textSpaces. So a relaid bank's pointer and text bytes fall through to the ledger as anonymous bytes. I'll expose the walk in this header as textReachedBy, returning begin, end and a terminated flag, or nullopt for a filler or an out-of-bank value. textSpaces then builds its Span from that result, with the terminated flag as its starting movable value. This keeps the two callers in agreement, rather than duplicating the scan in the diff code.

The diff then compares the reached bytes per pointer in both images. It counts a text as moved when the bytes match and the begins differ, and as changed when the bytes differ. It adds a TextsMoved line per bank with a moved text and claims that bank's pointer and space bytes. I also need a bounds check on the pointer location so that a short image yields nullopt. Tests should pin an unterminated text reaching the window end with terminated false, a filler giving nullopt, the two-byte skip in dialogue, and textSpaces output left unchanged.